The file that builds kernel headings keeps a private block-file class over a caller-owned byte buffer. It duplicates the in-memory block file's read and write logic, and it returns the raw number 22 where the rest of the storage code uses EINVAL. The buffer-backed file should be a shared storage-layer type with one implementation, so the behaviour stays consistent and other callers can use it.

Right now this file defines BorrowedBufferFile in an anonymous namespace. It wraps a pointer to a vector and reimplements readAt, writeAt and size: reads clamp to the buffer end, writes grow the vector with zeros, and negative offsets return a hard-coded 22. MemoryBlockFile in the storage layer already does the same buffer arithmetic on its own member, with EINVAL. Having two copies means they can drift apart. One already has, in the error spelling, and the bound checks are written differently: this copy compares size_t positions, the other casts to uint64_t.

I'm moving the class into the storage header next to MemoryBlockFile. I'm not folding it into MemoryBlockFile because the buffer must outlive the storage layer's ownership and closing of the file, so the atomic writer can write it afterwards. To share the logic, I'll pull the buffer read and write into free helpers in the storage source, and both classes will delegate to them. This file then just uses the shared type, and it probably needs the storage header included. Tests should check that reads past the end return zero bytes, that a write past the end zero-fills the gap, that a negative offset gives EINVAL, and that the bytes are still in the caller's vector after close.